The wizard's pages need more height so that long explanations fit above the bars, and the check page's feature heading, status and lines are spaced too loosely. On the first and last pages the watermark picture on the left is a fixed height. Once the page is taller than it, the picture stops partway down and leaves white below. The picture's column should reach the bottom of the page.

Today `CWizardExteriorPage::OnPaint` clears the page to white and draws the watermark clipped to `kWatermarkWidth` by `kWatermarkHeight` at the top left. The upper height is becoming 360 while the watermark stays 314 pixels high, so anything below the watermark is bare white. Stretching the whole picture would distort it, and shipping a taller image means redrawing the artwork. I would rather take the watermark's last row and stretch it to fill the remaining height. The picture then carries on seamlessly in its own colours.

The stretched strip only changes when the height changes, so I cache it in a new `column_end_` member. I rebuild it when its height differs from the space below, which lets a resize still work. Drawing that strip needs the clipping region removed first, which means calling `DestroyClippingRegion`. I skip the fill when nothing lies below, or when the bitmap is smaller than the expected size, because `GetSubImage` would then read outside the image. The header also gets the new member, and `wx/image.h` is needed for `wxImage`.

A test should probably check that a page taller than the watermark paints the watermark's last-row colour at its bottom-left, not white.